Today the table viewer lets a writable user edit or import into a table even when the table's data file is damaged. A damaged file means unreadable pages, or records that no longer match their keys. Such a table should open read-only, and the user should get an error box that names the file and says what is wrong with it. Writing into a broken file only spreads the damage.

This helper file already builds the text for the viewer's boxes and paths, for example AlternativeTablePath. The viewer refuses writing only for a restored archive in use. Nothing checks the table's own file, so a damaged file can be edited or have rows imported into it. db::DataFileDamage in DataFileCheck.h already reads every page and holds each record against its keys. It returns "" for a whole file, and otherwise a clause such as "is damaged: …". So I add a helper that calls it and returns an empty string when the file is whole. Otherwise it returns the full box text: the file, the damage clause, and a line saying the table stays read-only and nothing is edited or imported. Keeping the text here lets the form just show it.

The path handed over may be a Linux path. When it starts with "/", I show it through win::UnmapPath so the user sees the Windows form. The form calls the helper in three places: on opening a writable table, when read-only is switched off, and before an import. Only an active table has a file path, so the form should skip the check when the table is not active. A test should give the helper a whole file and get "". It should give it a damaged copy and check the text carries the shown path and the damage clause. A "/"-rooted path should appear unmapped.